The trailing comments on the TSetup members in the template galleries header are padded with hand-aligned extra spaces, unlike the rest of the code. They should use the project's normal formatting. Mismatched whitespace makes the formatter produce noise diffs whenever someone touches the file.

Right now the TSetup struct in TTemplateGalleries pads the trailing comments on Panel, NewPageHost and PageFolder with runs of spaces so they line up in a column. The neighbouring sources in this batch are being reflowed the same way. Their long calls and declarations wrap at a narrower width, and their includes are sorted alphabetically by path. That looks like one formatter pass with trailing-comment alignment turned off. This header has to match, or it will keep coming back as a stray whitespace change.

I just collapse each comment to a single space after the semicolon. Re-aligning them by hand would fight the formatter. The member names, their defaults, the comment wording and every other member stay exactly as they are, so behaviour can't change. A test has nothing to pin down beyond the build still succeeding. Running the formatter in check mode over the tree should come back clean afterwards.